When the command-line `check` runs in a script and a product or image URL fails its download test, the log only records that the URL doesn't respond. Nothing says why: an HTTP error status, a refused connection, a time-out, a TLS failure or an unknown host all look the same. I want `check` to accept a `--verbose` option that writes the reason for each failed download to standard error, so a failure can be diagnosed from the log.

Today `TerminalProber::Probe` prints a progress line when stderr is a terminal, then returns whatever `ProbeByDownload` gives back. That `ProbeOutcome` carries only `responds` and an optional size. The curl code is known at that point, but it is thrown away, so no layer above can explain a failure. The fix has two halves. In the download code, `ProbeOutcome` gains a `whyNot` string. `DownloadUrl` also reads the HTTP response code, so that an HTTP error can name the status rather than a bare curl code. A `DownloadFailureReason` function turns the result into short prose, with a generic fallback that includes the curl number. In this file, `TerminalProber` takes a `verbose` flag from `request.verbose` and writes one line to `err_`, the URL followed by the reason, but only when the URL does not respond.

I keep that line independent of `onTerminal_`, because scripts are the point and their stderr is usually not a tty. `NoNetworkProber` stays silent, since nothing is downloaded there. Option parsing has to accept `--verbose`, reject it outside check, document it in the usage text, and set a `verbose` field on `CliRequest`. The `RunCommand` signature only gets reflowed onto one line, in both its declaration and its definition. Tests should pin down that `DownloadFailureReason` returns the HTTP status when curl reports an HTTP error with a positive status, and an empty string when the download responds. They should also check that the verbose line appears only for failures and only with the flag, and that `--verbose` outside check is a usage error.